Several statements in the Vulkan allocator, the device code, the GPU pass runner and the Lavapipe tests are wrapped at a narrower column than the project's formatter now allows. Re-running the formatter would reflow them and mix noise into later reviews. These lines should match the current formatting width, with no change in behaviour.

In this file two statements are still split across lines. One is the VkAllocator constructor, whose member initializer list sits on a line of its own. The other is the fprintf call in fastMalloc that reports a blob bigger than the device's storage buffer limit. Both fit on one line at the wider column that the neighbouring files are also being reflowed to. That width is probably a column-limit setting in the formatter config, which I should check rather than assume. Joining each statement onto one line by hand, instead of reorganising the code, keeps the change purely cosmetic.

Nothing semantic moves. The format string, the arguments size and limit, the nullptr return and the host_visible_ check all stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves these files untouched.